The recorder benchmark for parallel posts measures only the SQLite file, and only with 8 and 1 stations. The recorder can now keep its readings in a MariaDB database too, so the benchmark needs to cover both stores. It also needs to show how each one behaves as load grows, from a single station up to many (64), with every reply still sent only after a durable commit. Without this there is no way to compare the two stores or to see whether MariaDB holds up under concurrent stations. The results must say which store each row measured.

Today BM_ParallelPosts builds a pom::recorder::Store directly on a scratch SQLite file, starts a Server on 127.0.0.1 with 16 workers, and runs clients in parallel, each posting readings. It is registered with Arg(8) and Arg(1), for 4 iterations in real time. Store is now an abstract interface. The SQLite implementation is SqliteStore, and OpenStore picks a store from a --db value, including mariadb:// addresses. So the current construction no longer compiles as written, and the benchmark cannot reach MariaDB at all.

I'll add a second benchmark argument, a mariadb flag, and name the arguments "clients" and "mariadb" so the output reads clearly. I'll also set a label, "SQLite" or "MariaDB", on every run. A small helper opens the store for a run. For SQLite it builds a SqliteStore in the scratch folder. For MariaDB it borrows the shared private mariadbd from the tests' support (MariaDbServer::Shared), takes a fresh database from it, and opens that through OpenStore. This way the benchmark goes through the same address path the real program uses, and I don't need a second MariaDB-specific constructor. Starting the server once and taking a new database per run keeps runs independent without paying for a server start each time. The grid becomes 1, 8 and 64 clients for each store. With six configurations instead of two, I'm dropping iterations from 4 to 2 so the whole suite stays reasonable. 64 clients against a server with 16 workers is deliberate: it shows queueing and how well group commit helps.

Edge cases: mariadbd may be missing or fail to start. In that case Shared returns null with a reason, and the benchmark should SkipWithError with that text instead of crashing or reporting zeros. SQLite runs must still proceed. The store is now held through a unique_ptr, so the Server takes *store. The header comment also has to be updated: durability differs between the stores. SQLite uses WAL with synchronous=FULL, while MariaDB relies on InnoDB flushing its log at each commit by default.

BM_OneClientInTurn stays SQLite-only. It only needs the type renamed to SqliteStore, since it measures keep-alive against per-request connections, not the store. The build target for this benchmark probably needs the tests' MariaDB support linked in, and that needs a look. No test asserts benchmark numbers. What matters is that the "failed" counter stays at zero for every configuration, and that the MariaDB rows appear labelled or are cleanly skipped.